The atomic-file tests link a real device (/dev/null) and try to write through that link, expecting a refusal. If the writer ever stopped refusing it, a test run as root would replace the system device. The tests should never point the writer at a real device. The writer's guarantee should stay unchanged: it replaces only regular files, including through symbolic links.

Today `AtomicFileWriter` resolves a symbolic link itself with `replacedPath`. It uses the canonical path, or the raw link target when the target does not exist yet. It then checks `QFileInfo` on that resolved name and refuses anything that exists but is not a regular file. The test `init` creates `link-to-device.xml` pointing at /dev/null, and `replacesOnlyRegularFiles_data` expects that case to be refused. The risk is that the test is the only thing standing between a writer regression and a root-run suite renaming a file over /dev/null. A device fails the same `isFile` check that a FIFO does, so the FIFO and link-to-FIFO rows already cover that branch. I'll drop the device link and its row, and leave a comment in the test data explaining why devices are left out.

While here, I'll simplify the writer. QSaveFile already writes through a symbolic link to its target, and a `QFileInfo` built from the link path follows the link for `exists()` and `isFile()`. So the writer can hand the path to `m_file` unchanged and check it directly. A dangling link reports as not existing, so it goes ahead and should create the target. The remaining rows must still pin this down: a link to a regular file writes plain.xml, a link to nothing creates later.xml, and FIFOs, folders and links to FIFOs are refused.